Our GoogleTest names don't match the rest of the code. Suites and tests use CamelCase, as in Startup/RunsTheShellWithTheContextAndReturnsItsStatus or StartupDeathTest, while the code they test uses lower snake_case throughout. The test output, the names passed to filters and the sources therefore read differently from the code they describe. Please rename the suites, tests, parameterized fixtures and instantiation prefixes in the startup tests, and across the other test files, to lower snake_case. Death-test suites must keep running first, and the test bodies and assertions must not change.

The startup test file declares its cases with CamelCase GoogleTest names. The ordinary ones sit under Startup and the fatal-path ones under StartupDeathTest. The other test files follow the same pattern: Builder, ExtensionPattern, FileFilter, PageOriginRules, StandardDescriptors, FileSizeLimit, RealPage, ContextMenu, PerfectHash, DecodeUtf8, and the parameterized Utf8Lossy fixture instantiated with the prefix Cases. The code these files test is already snake_case: app::run, hooks_with, fake_backend, embedded::start_scripts. The mismatch comes only from the gtest habit of CamelCase names, not from anything these tests need.

The fix is a plain rename. Each suite and test name becomes the snake_case form of the same words, so Startup becomes startup and RunsTheShellWithTheContextAndReturnsItsStatus becomes runs_the_shell_with_the_context_and_returns_its_status. I also considered renaming only the suites, or prefixing them with a namespace-like tag. A full, mechanical conversion keeps each name readable as the sentence it already is, and nobody has to learn a new scheme.

The death tests need care. GoogleTest runs suites whose names end in DeathTest before the others, because forking is safer before any threads start. The startup tests that spawn threads and call EXPECT_EXIT depend on that. So StartupDeathTest becomes startup_DeathTest, keeping the exact DeathTest ending rather than a fully lowercased death_test, which would lose that ordering. In the standard-descriptor and file-size-limit file, the EXPECT_EXIT cases sit in suites that never had the DeathTest ending, and I leave that as it is rather than change behaviour during a rename.

Another edge case comes from underscores themselves. GoogleTest builds a class name from the suite, an underscore, the test and the word Test, and its documentation warns against underscores in names because two different pairs can produce the same identifier. For example, suite a_b with test c collides with suite a and test b_c. A collision would fail at compile time, so the build checks for it. The names here are long and distinct, so I don't expect trouble, but it is the reason a full build has to pass. For the parameterized fixture, utf8_lossy as a class name now matches the function qm::utf8_lossy. They live at different scopes, but the test bodies call the function with the qm:: prefix, and that still needs a check. The instantiation prefix becomes cases.

No test body, hook or assertion changes. The regex messages in EXPECT_EXIT, such as the "fatal error on thread 'main'" text, stay as they are. Anything outside the sources that names tests by filter string, such as CI scripts, CMake test registration with explicit names, or documentation, probably needs updating too, and I still need to look for it. To verify, I'll list the tests with the gtest option for listing tests, confirm every name is snake_case and the same number of tests are registered, and confirm the startup_DeathTest cases still run first and still pass.